The command-line fuzz harness for split_strict_command_line still checks both narrow and wide strings. The splitting code is probably narrowing to char-only input, so the harness should test just the narrow line. That keeps it building and testing the real interface.

Today check_split is a template over the character type, taking a std::basic_string_view<Char>. The fuzz entry point calls it twice. It passes the narrow line once. It also widens every byte into a std::wstring and passes that as a std::wstring_view. The wide call only builds if split_strict_command_line accepts wide input. If that function now takes only a std::string_view, the template and the widened copy are leftover weight, and the wide call probably stops compiling.

I'll drop the template and make check_split take a plain std::string_view. The wide copy and its call go away, and the line is passed directly. The header comment no longer mentions wide lines. The check inside stays the same: a split result, when present, keeps head_end within line.size(). I still need to confirm the splitting function's new signature in the environment header. I also need to check that no other caller or harness still passes wide strings.